Several tests for the parameter panels pin down more than the program promises, which makes them brittle. The file test insists on a second send that declines replacing an existing file. The Get test checks the words carried by read requests, not just their order. The Send test forces set 0's status by closing the serial line from inside the receive callback. I want these tests to check only the visible behaviour: which orders go out and what the status line says while set 0's answer is pending. They should keep passing when harmless internals change.

I start with how the Send test checks the intermediate status today. After the RAM and EEPROM rounds, it reinstalls the com callback with InstallComCallback. The new callback runs RX_Receive_Function and then calls CloseCom(com), so the line goes away right after set 0's answer arrives. The test then expects "Transmit para1 Ok!" as the final status. That leans on how the program reacts to a port closed under its feet in the middle of a callback, which is not a contract I want to freeze. The ParamsLink fixture already has StatusWhileWaiting. It sets an answer delay of 0.3 s on the simulator and records the status while a request of a given order is outstanding. Using it with ORD_WRITE_EEPROM, the last button chosen in that loop, lets me read the status while set 0's answer is on its way. I expect "Transmit para1 Ok!" in that recorded text. I clear the simulator's requests first so the observer sees only this send.

Next, the Get test. It builds a vector from Words(0) and Words(1) after SetVars(500) and SetControls(300), then compares each read request's words against it. What a read request carries beyond its order is probably not meaningful to the user: the panel shows whatever comes back. So the check ties the test to the request payload, not to the behaviour. I keep the order check, that two requests go out with c.order each. I turn its ASSERT_EQ into EXPECT_EQ, since nothing after it indexes into the requests anymore, and I drop the local request vector and r. The checks on seen, StatusText and the vars and shown values stay as they are.

In the file test, after the transmit check, there is a second transfer with PANEL_REFA set to 1 into out.cfg. It expects replaceAsked to be 1 and the file bytes unchanged. That exercises the dialog stub's replace prompt more than the parameter file format, and the rest of the test covers writing and reading back. I remove that block. The following foreign-layout part, which writes in.cfg itself, does not depend on it. Still, replaceAsked may be declared or counted elsewhere in the fixture, and if nothing else reads it, it may become dead. That needs a look.

The fixture's member Press(int control) only forwards to the global ::Press with panelHandle. Having a member shadow a free function of the same name is confusing, and the new code is clearer calling Press(panelHandle, …) directly. The calls in the Send test and in the reset-timeout part of the commands test change accordingly. Any other callers in this file need the same edit, or they will no longer compile once the member is gone.

There are edge cases in the new status check. StatusWhileWaiting returns a QTimer that must stay alive across the press, so I bind it to a const local, look, before calling Press. The 0.3 s delay must sit well inside the program's answer wait, so the send completes normally afterward. The answer wait is 1.5 s according to the reset test's comment, so 0.3 s fits. The observer also has to fire on the set-0 request and not earlier. Clearing requests beforehand matters for that, assuming the helper keys off the outstanding request's order.

What the tests should pin down afterward is what the program visibly does. Send writes both sets under the chosen order, at least 0.09 s apart. An EEPROM send leaves RAM alone. Get issues two requests of its order and takes only the answer of its own set. While set 0 of a send is awaiting its answer, the status reads "Transmit para1 Ok!".